The fake phone can hold back a file's first transfer, or its second part, until a test releases it. It cannot hold back the second read that a verified copy makes of a file. Tests therefore cannot kill a job during that verifying read and check that nothing is left behind. The fake phone needs a fault that holds the file's second transfer from its start.

Today MtpResponder::Transfer parks a request in held_ only for TransferFault::Held. It does this when the request is holdable, meaning a whole-object GetObject or a part with offset above zero and length above one, and when the handle is not in released_. Nothing counts how often a file has been read. A verified copy reads each file twice from the first byte, and there is no way to stop on the second of those reads.

I will add a HeldAgain fault and a per-handle count, transfersFromStart_. A request counts as a read from the start if it is GetObject, or a part at offset zero with length above one. That rule leaves out the one-byte look at the file's end. The request is held when Held applies as before, or when HeldAgain applies and this is the second such read. The released_ check stays shared, so ReleaseHeld still works the same way. The counter only grows for reads from the start, so a later part of the file does not throw the count off.

A test should kill a verified copy while the second read is held. It should then check that no data is left below the target. A killed job may still leave an empty work folder.